When a recording is moved to a backup folder on another file system, the run copies it. If the recording is written over in place during that copy, the backup can hold a mix of old and new bytes, and that backup still counts. Such a copy must not count. The recording should stay where it is, so that a later run backs up the newer recording in full.

Today `moveByCopy` creates the copy, runs `copyContent`, and then names the copy. Nothing checks whether the source changed during the copy. I plan to `fstat` the open source before and after the copy. If the size or the change time (`st_ctim` seconds and nanoseconds) moved, or the second `fstat` fails, the copy does not count. In that case I return a new `changedWhileCopied()` error from the held-name category. The copy is then not named and the source stays. I apply this check only when `leave` is set, as that is the path where the source is being given up. Comparing the bytes afterwards would only re-read a file that may still be changing. The change time is the cheap signal that the file was written over in place.

`SourceHandling::moveToBackup` has to accept this error when `!stepAllowed()`, treating the file like one that was written over before its step. Separately, `sameFile` and `namesFile` move into the entry-identity header and source, which needs `<sys/stat.h>`, so one includer probably no longer needs `held_names.h`. The test mounts exFAT and rewrites the source at `utimensat` on the backup copy. It should pin down three things: the source holds the newer bytes, one log line says it changed, and the next run moves the newer recording.